On exFAT volumes where a live directory's FAT chain is damaged, so that it ends or loops before the directory's recorded length, the whole directory is dropped today and none of its entries appear in the tree. A live file with a broken chain should still be rejected, but a directory should keep and list whatever entries its readable clusters hold, since that is often most of the contents. Separately, the allocation bitmap has to be known before any root entry is judged against it, so that root-level files are weighed correctly.

Right now `Clusters` walks a chain and returns the runs only if the walk was `whole`. If it was not, a live (non-deleted) request gets `nullopt`, and `ReadInto` then returns without reading anything. That fits files, because a short chain means corrupt content. For a directory it loses every entry that sits in clusters the chain did reach. Directory entries are self-describing 32-byte records, so a partial directory is still meaningful.

I'll give `Clusters` a `directory` flag with a default of false, so the other callers keep their current behaviour. Only `ReadInto` passes true. The accept condition becomes `whole || (directory && !deleted && !runs.empty())`. A deleted directory still falls through to the existing deleted-recovery path below, so that path does not change. An empty run list still means nothing usable, and `nullopt` is returned as before. A chain that loops is covered too, because the loop check breaks out with whatever runs were collected before the repeat.

Ordering in the root is the second problem. `ReadInto` currently calls `TakeEntries` with `&volume` for the root, and only after that sets up the bitmap from those volume entries. So root files are placed and weighed before the bitmap exists. Probably the check is whether a deleted file's first cluster is back in use, which relies on the bitmap. I'll move the bitmap code into its own `SetUpBitmap(const ExFatVolumeEntries&)`. For the root, I'll first run `ParseExFatEntries` over the bytes only to collect the volume entries, using a callback that accepts every file entry and records nothing. Then I call `SetUpBitmap`, and then `TakeEntries` with `nullptr` for the volume. Non-root directories simply call `TakeEntries` with `nullptr` and return. I chose a separate parse pass over splitting `TakeEntries` because a root directory is small, so parsing it twice costs little. I still need to check that `ParseExFatEntries` with `false` and a no-op callback really has no side effects on the tree. I also need to check that `TakeEntries` no longer needs the volume pointer for the root for anything else.

There is one edge case. A truncated root directory might not contain the bitmap entry at all. In that case `SetUpBitmap` finds no bitmap, and later checks have to tolerate its absence, which they presumably already do for volumes without one.

Tests should cover several cases. A live subdirectory whose FAT chain ends after its first cluster should still list the entries in that cluster. A directory whose chain loops back to its first cluster should list the entries of the distinct clusters once. A live file with the same broken chain should still be rejected. A deleted root-level file whose cluster the bitmap marks as in use should be classified correctly, which shows the bitmap is in place before root entries are taken.